The journey tests drive the program as a person would, but several common actions cannot be done that way yet. A journey cannot open a grid cell's editor, type a date or time into a date editor part by part, or pick a day from a calendar pop-up. Clearing a number field before typing fails because it ignores select-all. Clicks go to the outer widget instead of the child actually under the pointer. An unexpected error message only surfaces later as a timeout, not as what it said. The journeys should do all of this, and a failure should report the message text.

Right now `Journey::click` and `doubleClick` send their mouse events to the widget they are given, at its centre or at the point passed in. A real window system delivers the click to the innermost widget under the pointer: the line edit inside a date editor, or a label on a panel. So some of our clicks land on containers that never react to them. I will add a small helper, `underPointer`, that uses `childAt` and `mapFrom` to find that inner widget and translate the point into its coordinates. Both click paths will send their events there. Choosing the target by hand at each call site would spread the same fix everywhere and still miss cases.

`typeInto` clears a field with Ctrl+A and then Delete. Number fields do not take select-all, so old digits survive and the new text gets mixed in. I will press End and then Backspace once per character for a `QLineEdit` or `QAbstractSpinBox`, reading the length from their `text()`. For any other widget I keep the select-all idea, but with Backspace. This matches how a person clears a field from its end.

For the grid I need `editCell`. It clicks the cell, waits `doubleClickInterval()` plus 100 ms so the second click is not read as a double click, then clicks again and waits again. The editor it returns is the focus widget, and only if it sits inside the viewport and is not the viewport itself. Otherwise the test fails and gets null. The waits happen inside a step, so I wrap them in `m_hold`, which probably keeps the runner from advancing in the meantime. That is worth checking.

Typing a date as one string after a click near the left edge depends on where the cursor lands and on section auto-advance. `typeDateTime` will format the value with the editor's `displayFormat` and split it into alphanumeric parts. For each part it finds the matching part in the line's current text, works out its x position from the margins and font metrics, double-clicks there to select it, and types the new part. The positions are recomputed each time because the text changes width. If a part cannot be found, the test fails with the text the editor shows. At the end the test checks that the editor's date and time, formatted with its display format, equal the formatted value. `pickDay` pages the calendar with the `qt_calendar_nextmonth`/`prevmonth` buttons, at most 60 times. It then searches the day grid from row 1 on, row 0 probably being the weekday header. It skips spill-over days: numbers above 7 in the first row and below 15 from row 5 on. This is a heuristic based on how many days a month can have.

`runNext` only notices trouble through timeouts, so a message box that pops up mid-journey shows only as "waited in vain". `Step` gets an `expectsMessage` flag, which `answer` sets. While any other step is waiting, a modal `QMessageBox` fails the step at once, and the failure carries the message's title and text.

The header gains forward declarations and the three new methods, and the fake desktop answers `canOpenType` with true. The contacts journeys change with it: the birthday step moves to `typeDateTime`. The header sort splits into separate steps, each followed by a wait for the expected order, since the sort may not have settled right after the click. Tests should check that the birthday comes out as exactly 10 December 1815, that a second header click reverses the order, and that an unexpected message fails the journey and quotes its text.